A string list cannot be published as a property today, because TStrings is a standalone class outside the persistent-object hierarchy. Components need to expose line lists as properties that streaming and assignment handle like other persistent objects. Copying one list into another through the generic assignment path should copy lines and objects.

TStrings is now a plain class with deleted copy operations and a virtual destructor. It has only Assign(const TStrings&), which wraps Clear plus AddStrings in Updating. Because it is not a TPersistent, nothing working with persistent objects can accept it. I'll derive TStrings from TPersistent and add CL_CLASS for both TStrings and TStringList, with matching CL_CLASS_INFO in this file so the class info resolves. The explicit deleted copies and the destructor should then come from the base, which needs a check.

For assignment, I'll override Assign(TPersistent*). If the source dynamic_casts to TStrings, it forwards to the existing reference overload, so lines and objects are copied the same way and descendant overrides still apply. Anything else, including a null source, falls through to TPersistent::Assign, which may let the source copy itself in or raise an error. I'm keeping the reference overload rather than replacing it, because existing callers use it. Tests should check that assignment through a TPersistent pointer copies both lines and objects, that a foreign source follows the base behaviour, and that the class info reports TStringList under TStrings.